The item list shows titles with HTML references still encoded, for example "&lt;包邮&gt; ..." instead of "<包邮> ...". It should show each title the way the seller reads it. Exports, run-log lines and tests should all expect that readable title, so the same item can be recognised everywhere.

The ResumeInTheWindow fixture builds rows in exportSomeThenStop straight from item->title. Afterwards it counts export lines keyed by item->title plus "|" plus item->stock, and expects exactly one line per item. The catalogue now gives each item a readTitle: the title with references decoded, as the seller reads it. The list, and so the export, probably carry that form from now on. A test keyed on the raw title would miss any item whose title holds "&lt;" or "&amp;". Then lines[...] would come out 0 where 1 is expected.

So I switch both uses to readTitle, the row's title and the key for the lookup. Keying on readTitle keeps the rows and the expectations consistent with each other. The other export tests need the same switch: their row building, expected cells, and retry-log matching. The check still has to pin down one line per item plus the total line count, and titles with entities are where it would catch a mismatch.